A bowl run leaves no record of where each piece travelled. After a delivery, the only thing that can be seen or checked is where each bowl and the jack came to rest, not the way they got there. I want each run to keep the trail of every piece it moves. The delivered bowl's trail starts at the mat, and a struck bowl's or the jack's trail starts where it stood. The trail should end where the piece rests. This would let players see how a shot ran, and let the command-line simulator and the tests check a delivery step by step.

At the moment BowlRun moves pieces one step at a time inside step(). It runs pairScan on every step and returns early while the bowl still has travel left. On the last step it applies the rink limits and marks itself finished. Nothing remembers a position once the next step overwrites it, so only the resting state can be observed. The delivered bowl is a special case. Its picture waits somewhere off the green, but the constructor already knows where it leaves from, posLeft_ and posTop_, so its trail has to begin there and not at the picture's old place.

I'll keep one path per BowlBox plus one extra slot for the jack, and a "last seen" point per piece that the constructor seeds. A path stays empty until its piece actually moves. On the first move I push the seed point with step 0, then every new position tagged with steps_. That way untouched pieces have empty paths, and a struck piece's trail starts where it stood. I record after every step, including the final one once applyRinkLimits has run, so the last point is where the piece rests. A piece that goes invisible simply stops adding points, so a piece taken out of play ends where it last stood on the green.

The main alternative is to diff the whole MatchState from outside, in the view or the simulator. That would repeat the same logic in every caller, and it would need to know about the mat start. Recording inside the run keeps one source of truth. It also lets the Green view draw paths under the pieces and lets the simulator's bowl command print them behind a --path option.

The test needs to rebuild the expected trail independently. Starting from the mat, it steps the run by hand and appends a point whenever the visible bowl's position changes, then compares that with the recorded path. It should do this for a draw, a short bowl and a drive into the ditch. It also needs to check that the last point equals the rest position when the bowl is still visible, that step numbers strictly increase, and that no other bowl gets a path. A separate case with a jack that gets hit should check that the jack's path starts at its old place with step 0.